The SDK core page can already hand back the ad object it fetched for a request, but native code does nothing with it. That request never gets an ad, and the requester is left waiting. The page's ad should reach the waiting requester as an ad of the kind that was asked for. A mediation answer should be marked as one. An answer nothing can be made of should fail the request right away.

Today the controller header declares handlers only for the page's ad URL, an invalid request, constants and reload. The message handler now decodes "loadAd" and passes "fetched_ad" on as an arbitrary JSON value. The controller therefore has to override SDKCoreGMSGHandlerLoadAdWithRequestID. It takes the pending request by its id and answers it on a later turn through the delegate, the same way the URL path does. The ad kind is known only from delegate.requestedAdType(). So I turn the value into an ad inside the deferred block, not up front.

I put that step in a static adFromFetchedAd. Tests can then call it directly without a web view. It returns nothing for a non-dictionary value or when creation fails. For "is_mediation" it sets the Mediation response type and adds x-rade-mediation and Content-Type to any existing headers. When there is no ad, I call invalidJavaScriptRequest so the request does not hang. Tests should cover each ad kind, a non-dictionary value, the mediation flag leaving existing headers in place, and an unknown request id doing nothing.